The menu bar is still a placeholder. It has only a "Fichier" menu with three bare items, and they have no real labels, no shortcuts and no effect. Quitting does nothing, and there is no "Edition" menu at all. We want a working menu bar: quit, about and preferences in "Fichier", plus the standard undo, cut, copy, paste and clear commands that act on the focused text field and are enabled only when they can act.

Right now the constructor adds a "Fichier" menu and three actions whose text is just their object names (FileQuit, AProposDe, FichierPréférences). Nothing connects to them, so quitting does nothing, and there are no editing commands at all. The object names must stay the same, because the main window finds the about and preferences items through item() and connects its own handlers. I give them French labels and menu roles, so on macOS they move into the application menu while on other platforms "Fichier" stays visible. Quit needs a key even on desktops whose QKeySequence::Quit is empty, so I fall back to Ctrl+Q. I also make it an application-wide shortcut and have it call QCoreApplication::quit(), so the main window still gets the chance to refuse closing.

For "Edition", one shared set of actions has to act on whatever QTextEdit has focus. So I track focusChanged and keep the field in a QPointer, which can go stale without crashing. I also keep the signal connections so I can drop them when focus moves. Enablement depends on undo availability, selection and clipboard contents, which is why I also listen to clipboard changes and override event(), because the clipboard may change in another program without a signal. The header needs an addItem helper, the slots, and the new members. Tests should pin the object names, the roles, the Ctrl+Q fallback, and that the edit items are disabled when no text field has focus.